The per-file report in the run details lumps every skipped file into one line, "übersprungen, keine lesbare JPEG-Datei". A text file, an empty file and a file we lack permission to read all look alike, so the user cannot tell why a file was left alone or what to fix. The report should give the actual reason: not a JPEG, empty, or unreadable together with the system's explanation. Written, damaged and failed files should be reported and counted exactly as before.

Right now each RunFile holds a FileResult (Written, Damaged, Skipped, Failed) next to the OptimizeOutcome, plus a separate failure string. ResultOf folds the outcome into that coarse result, and all the reason codes for skipping disappear in the fold. The details text, the counts, the end-of-run damaged list and the "any output" check in RunDirectory all read file.result. The outcome already holds the real information: a code such as NotJpeg, Empty or Unreadable, a detail string, and a Status() that separates written, skipped and failed.

I could add more FileResult values, one per skip reason. That just copies the outcome's codes into a second enum that has to be kept in sync. I'd rather drop FileResult and the failure field and have RunFile carry only the path and the outcome. Damaged becomes outcome.code == OutcomeCode::Damaged. Skipped and failed come from Status(). In Treat, the catch branch builds the record with FailedOutcome(failure, {}, 0), so the message travels inside outcome.message. RunDirectory's anyOutput check and EndOfRunText's damaged list switch to these tests.

Elsewhere, the details formatting needs its own skip text per code, with a fallback of plain "übersprungen". CountsText must count written files by Status() == Written, which includes damaged files, just as the old Written + Damaged sum did. The tests need reworking to build RunFile from outcomes and to check codes; a failed file should end up as OutcomeCode::JpegError with its message preserved. The details test should pin one line for each skip reason, including the Unreadable detail text.